The CDDB sources are formatted inconsistently. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. Short member functions are sometimes written on a single line and sometimes expanded. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reformatting. The goal is for the CDDB settings dialog, the inexact-match list, the CDDB client and their header to match the project's standard formatter output. Behaviour must stay exactly the same, so that later changes produce clean, minimal diffs.

In the settings dialog source, several statements exceed the column limit that the rest of the code follows. These are the `pbHelp` connect lambda that calls `ql::UI().ShowHelp(HelpFile, HelpContext)`, the port fallback in `ApplyTo` that picks `kDefaultHttpPort` or `kDefaultPort`, and the `lblAddress` QLabel built from `kHomepage`. `SetHelpContexts` also puts its body, `HelpContext = 7100;`, on the same line as its signature. That clashes with the style that expands every function body. The other CDDB files show the opposite mismatch as well. The `TFormCDDBSettings` constructor declaration, the `proto` reply check in `NegotiateLevel`, and the condition in `ProtocolFailure` are split across lines even though they fit. The likely cause is that these files were edited by hand without running the formatter.

I will run the project's formatter configuration over the affected files rather than adjusting each line by hand. That way the wrapping points, the continuation indent (aligned under the first argument after `connect(`, four extra spaces after `lblAddress =`) and the expansion of short functions all come from one rule. A manual pass could easily fix the overlong lines and miss the underfilled ones, or the reverse. I also won't touch wording, names or logic while doing this. Mixing a behaviour change into a whitespace-only change makes it hard to review.

The main risk is accidentally changing meaning. The `ApplyTo` condition `port <= 0 || port > 65535` has to keep its exact bounds, and the wrapped assignment must stay the sole body of that `if`. Since it has no braces, I need to check that the formatter only moves it onto the next line with indentation. The same check applies to `NegotiateLevel`, where `FProtoLevel = supported` becomes a single-line `if` body again. String literals such as the homepage link markup and the inexact-match prompt must not be split or altered.

The same pass covers `TFormCDDBList` (`ChosenRow`, the top label) and `TMMCDDB` (`GetUser`, `SetMaxProtoLevel`). Other files in the project probably need a look too. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.